In the graph views test, the check for the New Graph wizard repeats nearly the same wizard-driving steps twice: once for the finished run and once for the cancelled run. The cancelled run does not make the same edits as the finished one. It only changes the text colour. It skips the thin-line choice and the symbol. So it does not fully show that a cancel throws away every change from the curves page. I want both runs to make the same edits and differ only in how they end, so the cancel check means what its comment claims.

Right now the test hands `fixture.expectDialog` two separate lambdas. The first picks `kind0`, presses Next twice, and on the curves page clicks `thin`. It then sets the `symbol` combo to index 1, clicks `textColour` (the colour provider answers green), and presses Finish. After that the test checks that `opened` is set and compares the kept settings. The second lambda, for the cancel path, does the same first steps and the same `textColour` click (the provider now answers 1,2,3), then calls `wizard->reject()`. It never touches `thin` or `symbol`. The test then checks that nothing opened and that `fixture.app().blocks().graph` still equals `before`.

The gap is in coverage. The cancel case only shows that a colour change gets dropped. A rejected wizard could still leak the line-thickness or symbol choice into the stored graph settings, and this test would not notice. The duplication is also a maintenance problem. If the page layout or object names change, both copies have to be kept in step, and they have already drifted apart.

I'll add one local factory, `curves`, that takes a `finish` flag and returns the dialog handler. It drives the wizard through the same steps in both cases. At the end it either clicks Finish or calls `reject()`. This is the same kind of cleanup the two-curve comparison test is getting, where repeated save-as setup moves into a single `saveAs` helper. Here, though, a lambda inside the test function is enough. Nothing else in the file needs it, and keeping it local leaves the sequence readable next to the assertions that depend on it. I could have made a member helper like `saveAs`, but that would pull the wizard steps away from the comment that explains them. I'll move that comment up to the factory so it describes both outcomes.

The assertions stay as they are. Only the provider colours differ between the two runs, and they are set before each `expectDialog` call, so `curves` does not need to capture them. The cancel case has to reach the curves page in the same way, so it still depends on the two Next clicks landing there after `kind0`. The `textColour` click still runs the colour provider before the reject. That keeps the existing check that a colour chosen and then cancelled is discarded. I'll also add the blank line missing before the next test function, `aPyramidFillsTheDocumentAreaFromItsCorner`.

The test should now pin down three things. After Finish, the wizard returns the edited settings and opens a graph. After Cancel with identical thin and symbol edits and a colour edit, `opened` stays empty and the stored graph settings compare equal to `before`. If the reject path leaks any curves-page choice, that final equality fails.